On a fast disc, one whose revolution lasts only 10 to 20 frames, the power shown is poor for a long time after the disc is first seen or changes speed. A mark's edges cross the cells within a frame or so, and a revolution timed alone is off by milliseconds that depend on where the frames fall. The power only settles once about 16 revolutions of that speed have been seen. Readings should be within 0.25 % as a median and 1 % at worst from about the third revolution on. Only the first one or two may be up to 0.3 of a frame off.

Today a fast disc's revolution is timed on its own until the crossing places have learnt the speed. Before that, `revolutionsToRepeat` returns 0, so nothing covers the early revolutions. The test admits this openly. Its comment promises only 3 ms as a median and 0.3 of a frame at worst "until the detector has seen enough marks". Its bounds scale with `0.003 / period` and `max(0.007, 0.3 * framePeriod) / period`. The tight 0.25 % and 1 % limits are checked only on a tail from index 60, and only when more than 100 powers exist. Most runs therefore never check the tight limits at all.

The cause is the line drawn between two frames. When the edge and its blur pass within a frame, the line's miss depends on the frame phase, and a single revolution carries that miss in full. I don't need the learnt repeat round to cut it down. The misses of the latest few revolutions of a like time average out. If I keep the count even, the alternating misses of a revolution half a frame over cancel. So the function, renamed `roundOfRevolutions`, should fall back to the latest alike revolutions, up to 8 and even, whenever no repeating round is known yet.

The limits stay where they are:
- Slow discs, over `MaxFramesForRounds` frames per revolution, are still timed alone, because a round there would only hold back a change of load.
- The first revolution of a new speed also stays alone. One alike revolution gives 0, and two give 2, so at most the first one or two are timed singly.

The alternative is to make learning faster. That would still leave the first 16 revolutions exposed. The detector probably also needs to draw each revolution a little toward its round's time. It needs to keep the shown power across a stall rather than time revolutions the stall hid. Both of those still need a look in the detector itself.

For this test, I rewrite the comment to say what now holds. The median must be at most 0.0025 over all powers, and the worst at most `max(0.01, 0.3 * framePeriod / period)`. Everything from index 2 on must be within 0.01. The assertion should require more than two power errors so that this tail slice exists.